Recordings don't carry the job they were made for. The writer now puts the job details (customer, plate, notes and so on) into the CSV header, but reading a recording back drops them. Opening a file later should bring the job back as it was written. Header lines with fully escaped long notes must also still be accepted, and hand-edited job lines should be fitted to size or ignored rather than rejected.

The recording parser treats everything before the column row as header lines. It picks out keys like program, controller, port and started, and silently skips any key it doesn't know. So "# job plate: …" lines are read and thrown away. It also rejects any line longer than kLongestLine, which is sized for data rows. A header line whose notes are escaped character by character can run past that. I'll give header lines their own, larger bound and switch back to kLongestLine once columns_seen_ is set, so data rows keep the tighter check.

For the keys, I'll strip a "job " prefix and map the rest with JobFieldOfKey. Then I unescape the value with UnescapeJobText and store it through FittedJobText. The restore-point index reads its "job." lines the same way, so both stay consistent. An unknown field name is just ignored, and an empty value leaves the field empty. Overlong or invalid input gets cut to the field limit, with bad UTF-8 probably replaced. Tests should cover: every awkward job text surviving a write/read round trip, with no comma, semicolon or quote in job header lines; every field at its limit, filled with multi-byte and control characters; and edited lines being truncated, decoded, or ignored.